Entering many (head, modifier) pairs into the term table is slow when the vocabulary is large. Each enter call misses the cache on the head's chain and then on its hash slot, and these misses happen one after another. Callers that have many pairs to enter want those misses to overlap.

Today, enter(head, mod) first reads chains[head], then probes that chain's links hash at the modifier's slot. With a big vocabulary both reads are usually cache misses, and a loop over many pairs pays for them one at a time. I want callers to be able to ask for the memory a few pairs ahead. I am not changing enter itself. The request comes in two steps because the link slot's address depends on chains[head] being loaded. prefetch_chain only touches the chain entry. prefetch_link reads the chain and prefetches links[mod_hash(mod) & (links.size() - 1)], so it should be issued after the chain prefetch has had time to land.

Both functions must tolerate a head that is not in chains yet, because enter creates terms and a new head may be past chains.size(). So both check the bound, and prefetch_link also returns early on an empty links vector, where the mask would be meaningless. A prefetch is only a hint, so a stale slot after a rehash does no harm. Tests should check that enter and find return the same ids whether or not these calls are made, including for an out-of-range head and an empty chain. The hot caller loop probably still needs updating to issue the calls at a short lookahead.